Wide pens on Linux are only close to what GDI paints, not identical: slanted edges, round ends, corners and zero-length segments come out a pixel off here and there. So the scene comparisons for the spiral and the wide-lines page need edge tolerances, and can hide real regressions. Enlarged pictures also pick the wrong source column for some pixels. I want wide lines of any width to paint exactly the pixels GDI paints, as Wine's GDI records them, including end points far outside the surface. I also want stretched pictures to show the source pixel under each destination pixel's centre.

The Linux drawing layer admits in its header that wide pens are close to GDI but not identical. The only unit test for them, WidePenHasRoundCaps, checks that painted pixels stay inside a bounding box, which says nothing about the exact shape. The stretch test expects source column x*3/7 and source row y*2/5, both rounded down. That is a corner-based mapping, and it differs from nearest-pixel sampling.

GDI, at least as Wine implements it, does not stroke a wide polyline as one outline. It treats each segment on its own. It fills a round dot on both end points and a band between them, all from region shapes worked out on whole pixels. So an empty segment leaves just the dot, and a corner shows two overlapping dots plus two bands, with visible notches where they meet. Approximating this with a smooth stroker and round caps, which the current code effectively leans on, can never hit the same pixels. I will build the same three shapes myself in integer arithmetic. The dot's row insets come from an integer ellipse walk over a width-by-width square offset by width / 2. Following GDI's construction is the only way to make the scenes comparable with SceneRule::exact instead of edge tolerances.

The edge cases matter. Odd and even widths place the dot's square differently around the point, so the test needs both a width of 3 and a width of 4. Zero-length segments must paint only a dot. A shallow slope at odd width exercises how the band's rows are rounded. Coordinates near the int range must not overflow while the band is clipped to the surface. The arithmetic therefore has to be 64-bit, and the band has to be clipped per row, not by walking the whole length. Absurd widths also need a cap so the dot's inset table stays bounded.

For the stretch, the right rule is to map each destination pixel's centre into the source. With 3 columns onto 7, column 2 then reads source column 1, where rounding down gave 0. Rows are subtler: with 2 rows onto 5, row 2's centre lands exactly on the border between the source rows. GDI shows the first row there, so ties must round down. I will spell the expected columns and rows out as tables in the test rather than as a formula, so the tie rule is explicit.

Beyond the drawing code, the scene captures for the spiral and wide lines should move to exact comparison. The wide-lines scene should gain more widths, slants, an empty segment and a run leaving the window, so the recordings cover the new logic. The stretch scene probably wants splitting so that individual calls can carry their own rule.

The new unit test should pin exact pixel sets recorded from Wine's GDI for four cases: an empty segment, a diagonal at width 4, a shallow line at width 3, and a two-segment corner. Each case is written as ASCII rows on a 16x16 surface. A second check draws the same line once with near end points and once scaled to about two billion. Both must paint the same non-empty band on the surface, which catches overflow and clipping mistakes.